The SQLite and PostgreSQL storages each carry their own copy of the table schema, of the demo seed inserts, and of the count and list queries behind the two center lists. The copies differ only in parameter placeholders and one column type, so nothing keeps them in step. An edit to one backend can silently change what the other returns, and the comment promising that counts match row counts "as on SQLite" is only a hope. I want the schema, the seeding and those three queries defined once and used by both backends, with each storage keeping only the SQL that truly belongs to it.

Today the SQLite storage holds its own schema text, three seed insert statements, and the `kCounts`, `kActiveCenters` and `kSelectedCenters` queries built from two local macros. `createSchemaAndSeed` runs the schema and then walks the demo seed rows, binding each value into a prepared insert, including an optional-string bind overload used only for the nullable `City` and `DateUpdated`. The PostgreSQL storage repeats all of this with `$1` placeholders, explicit casts and `DOUBLE PRECISION` where SQLite has `REAL`. The count query relies on using exactly the same conditions as the lists, and with two copies that link across backends is only kept by hand.

So I'm moving the shared SQL into one storage header that both backends include, in place of the demo seed header. The queries will be written once, and a small function will render them for a given dialect, so SQLite asks for the `SqlDialect::Sqlite` form while PostgreSQL gets its own placeholders. The schema can be a single shared text. SQLite takes `DOUBLE PRECISION` as a declared type and still gives the column real affinity, so I probably don't need a per-dialect schema. I need to confirm that in the shared text before relying on it.

For seeding, I'd rather not keep the insert statements and the bind loops in both files. A generated SQL script built from the demo seed can be handed to `execute` in one call, and both backends can run it. That drops `kInsertSeedVendor` and its siblings from this file. It also leaves the optional-string `bind` overload with no caller, so it goes. Another option was to share only the insert texts and keep the bind loops per backend. But that keeps two loops that must agree on column order and null handling, and the script approach removes that worry.

The script is where the edge cases live. Absent cities and dates have to come out as `NULL` literals, not empty strings. Names containing apostrophes must be quoted correctly. Handling fees must be written with enough digits that the stored double is the same value the bind path used to produce. I'll check how the generator formats doubles and escapes text, and whether the generated text carries anything a single `execute` with multiple statements would choke on.

What stays local here is only what SQLite alone runs: the connection settings, the WAL journal mode, the table count against `sqlite_master`, and the existence checks and guarded writes used by a post. The comment at the top of the file should say that the rest now lives in the shared header. In `Connection::prepare`, the rendered query is a temporary string, and I pass its `c_str()` straight into `Prepared`. That is fine as long as `Prepared` compiles the text within the constructor call, which `sqlite3_prepare` does. I'll still make sure the wrapper doesn't keep the pointer. The same holds for the seed script passed to `execute`.

A test should open a fresh SQLite storage and check that the seeded vendors, centers and cross references match the demo seed row for row. That includes a center with no city and the exact fee values. It should also check that for several vendors, including one that doesn't exist, the counts equal the lengths of the two lists. If a PostgreSQL instance is available, the same expectations should hold there, which is the point of sharing the text.